The update check shows its error messages in English while the rest of the program speaks Swedish. A user whose update check fails sees a bare English sentence such as "The update manifest is too large." or "The update server answered 404." in an otherwise Swedish interface, which looks unfinished and is harder for Swedish users to understand. All the failure messages the update check can produce, both while downloading the update description and while reading the version out of it, should be in Swedish, with the same meaning and the same details, such as the server's status code.

The update code reports failures in two places. ParseUpdateManifest throws EConvertError when the body contains a NUL byte, when UTF-8 decoding reports an error, or when it does not find exactly one version matching the regular expression. TWebUpdate calls Fail when the Content-Length header is over MaxManifestSize, when the body read in ReadyRead grows past MaxManifestSize, when a redirect goes to a target that SameOrigin rejects, and when the HTTP status is not 200. All of these messages are hard-coded English QStringLiteral texts. They probably reach the user through the update dialog, and that is why they stand out in a Swedish interface.

I could route the strings through tr() and add a Swedish translation file. The surrounding code uses plain QStringLiteral, though, and nothing here suggests a translation setup, so I will write the Swedish text directly into the same literals. "Update manifest" becomes "Uppdateringsbeskrivningen" and "update server" becomes "Uppdateringsservern". The checks, the exception type and the Fail calls stay as they are. Only the wording changes.

The two "not text" throws share one sentence. The two "too large" paths, one from the header and one from the read, also share one sentence. I will keep each pair worded identically so the user sees the same message whichever check catches the problem. The status message keeps its %1 placeholder and its .arg(status), so the code still shows up in the text. QStringLiteral with characters like "ä" and "å" relies on the source file being UTF-8, which is probably already the case because the project builds with Qt 6 (QStringDecoder). That still needs a look.

Tests or other code may compare against the old English strings, so those need a search and an update. A test should feed ParseUpdateManifest a body with a NUL byte, invalid UTF-8, no version and two versions, and check the Swedish messages. It should also check that a non-200 status produces "Uppdateringsservern svarade 404." with the code filled in.